The application class and main frame still name their members in the old Hungarian style: m_pDocManager, m_pDocTemplate, m_dockManager, m_wndToolBar, m_wndStatusBar. Newer members such as settings_ and complete_ already use a lowercase name with a trailing underscore. Two naming schemes sitting side by side in the same classes make the code harder to read and review. The wanted outcome is one consistent member naming convention in these classes. Behaviour must not change: document handling, file history, settings saving, toolbar and status bar all work exactly as before.

Today CKelvaraApp keeps its document manager and template in m_pDocManager and m_pDocTemplate, while the settings object beside them is settings_. StartUp lazily creates a KelvaraDocManager, sets one open document at most, loads file history, and recreates the wxDocTemplate whenever the template list is empty. SaveSettings returns early when there are no settings or no manager. OnExit deletes the manager and nulls it. CMainFrame shows the same mix: m_dockManager, m_wndToolBar and m_wndStatusBar next to complete_.

The fix is a pure rename to the trailing-underscore style the newer members already use: docManager_, docTemplate_, dockManager_, toolBar_, statusBar_. I drop the "p" and "wnd" prefixes rather than keep them inside the new names, because type hints in names are exactly what the new style leaves out. Wrapping the raw pointers in smart pointers is tempting, but it would change ownership. wxDocTemplate registers itself with the manager, and the toolbar is owned by its parent window. That belongs in a separate change, so pointer types and lifetimes stay as they are.

The rename has to reach every use at once: the header declarations, the inline DocManager() accessor, every use in StartUp, SaveSettings and OnExit, and the frame constructor, destructor, CreateToolBarPane, CreateStatusBarPane and AttachView. The public accessor DocManager() keeps its name, so callers outside the class are unaffected. I still need to grep the rest of the project for any leftover m_ names on these members, for example in friend code or other frame methods. A few continuation lines in the toolbar creation are aligned to the old, longer names and could be re-indented, but that is cosmetic.

No new test is needed beyond a clean build and the existing behaviour. A quick check should confirm that startup with and without a file argument still creates a document. Closing and reopening the main window should recreate the template, and recent files should still be saved on exit.